The database class exposes libpq's and SQLite's raw connection handles, and the hook that reports a lost server connection, as public members, although only the row reader needs them. They should be internal so other code cannot reach the engines directly. The header also pulls in an include it no longer uses.

Right now the public section runs past Fail: it holds the friend declaration for TRows, ServerConnection, the SQLite connection accessor and ConnectionLost, and only then opens the private part with OpenSqlite, OpenPostgres and Upgrade. TRows is already a friend, so it is the one caller that needs the raw handles. I will start the private section directly after Fail. TRows keeps its access through the friendship, and any other caller loses it. I prefer this to adding a narrower public interface or a separate accessor class, because the friendship already exists and covers exactly the reader. Fail stays public, since callers throw through it. The friend line keeps the same meaning wherever it sits in the class, so I only group it with the private members for readability.

What still needs a look is whether anything outside TRows calls ServerConnection, the SQLite accessor or ConnectionLost. The build will flag those calls, and each one either moves into TRows or needs a good reason to stay. I am also dropping <memory>. First I must confirm that nothing in this header uses smart pointers, and that no file including it relied on getting <memory> through it. Those files would need their own include. The test here is mainly a clean build, with the existing database and row-reading tests still passing.